Every log message from the backend spells the "korvid_backend:" prefix by hand. Meanwhile some code, such as the untrusted-file report, already takes the name from the shared log constant. The prefix should come from that one place everywhere, so that renaming it or matching it in the shared log can't drift. The log text that readers match on should stay exactly as it is today.

Today the backend's stderr messages in main, the page loop, page preparation, page printing and the hand-off reader each repeat the literal "korvid_backend:" in their format strings. One call, logUntrustedFile, already receives kBackendLogName instead. So the name exists in two forms, and a change to one would quietly split the log. I'll turn each literal prefix into "%s:" fed by kBackendLogName rather than pasting the constant into the strings. This keeps every message's wording untouched, including "zrs7_Print", which log readers match. Any file that uses the constant needs shared_log.h. I still need to check that the main file already gets it. I also need to confirm that kBackendLogName really is "korvid_backend", or the output changes.

Argument order is the edge case. The name has to go first in each argument list, ahead of the existing values. This matters most in the multi-line messages with PRId64 and %u fields, where a slip would shift every field. main always returns 0. I'll put a note beside that return explaining it: the outcome shows only in the shared log, and a failed job must not make CUPS stop the queue. A test should capture stderr for a normal job, a skipped page and an oversized label, and check that each line is byte-for-byte what it was before.